The job store spells job status values as bare string literals such as "succeeded", "failed", "needs_attention", "queued" and "cancelled". Each source file that reads a row's text also carries its own private copy of a small helper for that. Image delivery, consume and resolve are among the places that do this, and so are worker events, completion and the pool summary. A typo in any one literal would compile cleanly and quietly break a status check. The status vocabulary should have one authoritative spelling that every part of the job store uses. The duplicated row-text helper should exist once, and behaviour should stay the same.

In this file, `image` and `consume` refuse with a 409 unless the row's status equals the literal "succeeded". `resolve` rejects a succeeded job, and it rejects a retry whose status is neither "needs_attention" nor "failed". It then writes "queued" or "cancelled" as the new status. A file-local `text_of` in an anonymous namespace reads each status column. The same helper is copied into the event and completion sources. The event source also writes its transition table and submission mapping as literals. The status vocabulary therefore lives in several places with nothing tying the spellings together.

I want a shared header of named status constants, included by every job-store source that compares or writes a status. The obvious alternative is an enum with to/from-string conversion. But rows come back as Json text, and the event code keeps the constants inside `constexpr` arrays of `string_view`. Plain constants drop into both places with no conversion layer and no change in stored values. `text_of` moves to one declaration, probably next to the other `JobStore` row helpers. Every local copy has to go, or the builds will hit an ambiguity or redefinition. I also have to include the statuses header here.

In `resolve` I pull the "needs_attention or failed" test out into a named `retryable` boolean. The condition stays the same: succeeded always refuses, and a retry refuses unless the job is retryable. Cancel stays allowed from any non-succeeded status, as it is today. Because the constants may be `const char*` or `string_view`, the ternary that picks the new status keeps its explicit `std::string(...)` wrap so the bound parameter stays a string. The submission values "pending" and "cancelled" are a separate vocabulary, so I leave them as literals for now.

Elsewhere, the pool summary's `LIVE_STATES` becomes `LIVE_STATUSES`, and the raw status SQL moves behind store methods such as `newest_jobs` and `oldest_held_job`. Those call sites need a check. Tests should pin the existing behaviour. `image` and `consume` on a non-succeeded job still give 409. Retrying a queued or running job is refused. Retrying needs_attention or failed jobs requeues them with submission "pending". Cancelling sets both status and submission to "cancelled". Resolving a succeeded job is refused.